Code that needs the overview option parsing (turning `overview` command-line options into overview settings) has to pull in the whole command header today. That drags in unrelated dependencies. The parsing should be usable on its own, through the shared CLI support code.

Today this command header declares `OverviewOptions`, which holds the optional percent threshold, dB threshold, gap and position strings. It also declares `overviewSettings`. Their implementation, including the `thresholdTenths` helper that rounds a decimal up to whole tenths, sits beside `overviewCommand`. A consumer such as the report code includes this header only to reach that parsing, which couples it to every command. I'll move the struct and declaration into the CLI support header, which then has to include the echo overview header for `OverviewSettings`. The definitions move to that header's source file. I'm also pulling `OutputSink` out of the inspect header into a small header of its own, so the support header no longer depends on inspect.

`overviewCommand` here still takes `const OverviewOptions&`, so this header must see the type through its includes. That probably means the support header, which still needs checking. The report code can then drop its include of this header. Behaviour must not change. Tests should pin the rounding (50.55 gives 506, -1.25 gives -12), the "is not a number" and "is too large" failures, a negative gap being rejected, and an unknown position being rejected.